The sync client's collaborators still use opaque, Delphi-style class names. TDeskWeek is the plan store, TSettings holds the planner settings, TDWSocket is the sync connection and TfmSocket is the log window. Readers of the sync core, its factory, the test device helper and the reconnect benchmark have to learn what each T-prefixed name means before they can follow the code. These classes should have names that say what they are, used the same way everywhere they are referenced. Behaviour must stay exactly as it is.

The SyncClientCore header forward-declares TDeskWeek and TSettings. It holds them as references (FDeskWeek, FSettings), takes them in its constructor, and refers to TDWSocket in comments about the connection and about what requests do when they cannot be written. The classes themselves are being renamed to PlanStore, PlannerSettings, SyncSocket and SyncLogWindow, so this header has to follow. That means the forward declarations, the constructor parameters and the member types change. The TDWSocket mentions in the class comment and in the request and update comments should point to SyncSocket so readers are not sent looking for a name that no longer exists.

I am keeping the member names FDeskWeek, FSettings and MemoLog, and the method names GetCurrentWeek, UpdateDay and the rest. Renaming those would widen the change across the implementation file for no gain in this step. The goal is type names only, and mixing in member renames would make it harder to check that nothing behavioural moved. The constructor line has to be rewrapped because the new type names are longer. Argument order and defaults stay as they are: a non-owned store, settings and log, the pending file, the limits, the writer and a parent defaulting to nullptr.

Everything that names these types has to change together. That includes the implementation's includes, the static call to the store's IsDayMember in KindOf, and the constructor definition. It also includes the client factory, which creates the socket and owns the log window, plus the test Device helper and the bench_reconnect tool. Other files should probably be searched for stray T-prefixed references, including comments. There is nothing new to test. The existing sync tests, which build clients through Device, should compile and pass unchanged, and that confirms the rename is purely mechanical.